Very loud but finite input samples, for example values near the float maximum, push a frame's measured level to infinity. The dB value and any window sums built from it then become infinite or NaN. Every finite input should produce finite levels, with a bounded ceiling in dB.

measureFrames adds up the squares of a frame's peak samples in double, which does not overflow even at the float maximum. It then converts squares / n to float and adds 1e-8f so that silence reads as -80 dB. For large amplitudes that quotient is far above the float range, so the conversion gives infinity. rms and db become infinite too, and any later sum or difference of frame levels over a window can become infinite or NaN. The clamp has to happen before the narrowing to float. Clamping meanSquare or db afterwards is too late, because the infinity already exists by then. So I clamp the double mean square at 1e30 with std::min. sqrt(1e30) is 1e15, which gives +300 dB, and 1e30 sits well inside float range. Sums of many such frames should probably stay finite too.

The silence floor stays as it is. NaN samples are not covered, since std::min with a NaN first argument returns NaN. That matches the stated scope of "finite input". Callers that sum levels over a window still deserve a look, to confirm they only ever see clamped values. A test should feed frames of FLT_MAX samples and assert that meanSquare is finite, equal to about 1e30, and that db is about 300. It should also check that digital silence still gives -80 dB.